When reviewing a recorded disk in the player, there is no quick way to find where something actually happens. Today an operator has to scrub or play through long stretches of footage to reach movement in the shown cameras. What is wanted: the N key jumps to the start of the next activity event in the open record, and Shift+N goes back to the start of the current or previous one. The position slider should mark the events, and a short notice above the slider should say when a search is running or finds nothing. An export whose marked segment falls inside an event should name that event in its report.

The main frame header declares the window, the disk recovery helper, the timeline and the export machinery. Nothing in it knows about activity events. Besides the keys that run a skin button's command, the key handler only handles a picture back, a second forward, and the first and last seconds. So the window has nowhere to keep searched events, no way to show a passing message, and no way to hand an event to the exporter. I want to add a JumpToActivity(bool forward) entry point that N and Shift+N call. I also want an ActivityEvents object, owned by the frame and built with the decode library path, that searches each record once. Keeping it on the frame beside DiskRecovery, and not inside the engine, fits how the header already splits things: the engine's timer thread never calls into this class, and all of this runs on the GUI thread.

For feedback I'll keep a ToolTipWindow above the position slider and a single-shot QTimer that hides it after a few seconds. The last text lives in a QString so tests can read it through NoticeText() and NoticeShown(). The QTimer and the evidence report only need forward declarations in the header. QString has to be included, because it is held by value. There is a subtle state: the first N on a record starts the search in the background. After that, the notice should follow the search's progress and its end ("No activity found"). A noticeFollowsSearch flag records that an N asked for this, so background searches the user didn't request stay silent. OnActivityChange is registered as the change callback. It must be cleared in the destructor before anything is torn down. The notice must also be stopped in closeEvent, or it would outlive the window.

The rest of the frame has to change too. GoToRecordPosition should refresh the slider marks whether or not the record opens. StartExport passes MarkedEvent() to the exporter so the report gains an activity_event entry. ActivityDisk() has to keep pointing at the volume as loaded even after recovery swaps in a renumbered one. Otherwise events cached for the record numbers would silently go stale. Jumps must do nothing while an export runs. A jump seeks as a thumb drag does and keeps playing if playback was on.

Tests should check several things. N lands on the next event's begin after the position. Shift+N inside an event lands on that event's begin. Shift+N between events lands on the previous event's begin. The first press starts the search and shows a notice. No jump happens during an export. The marks cover only the shown cameras. MarkedEvent is empty when the marks lie outside any event or the search has not run.